The connector stress test, which sends ten thousand fill pushes while another thread keeps issuing calls, brings down the whole test binary if any push is not acknowledged. The early return from the failed assertion leaves the background calling thread running and joinable, so the process terminates and no useful failure is reported. A failing push should fail just this test cleanly, with the background thread stopped. The test should also drive the shared simulator through its `control` request, one push at a time, including the initial scenario reset, instead of writing pushes in batches of control commands.

The test starts a `std::thread` named `caller` that loops while `pushing` is true, calling `GetXBFTXOrd` and counting replies and failures. The main thread then pushes fills in batches of `kBatch` (200) commands through `sim.commands` and asserts each reply equals 1. If one of those `ASSERT_EQ` checks fails, gtest returns from the test body. At that point `pushing` is still true, and `caller` is a joinable `std::thread` whose destructor calls `std::terminate`. So one bad push kills the entire run. Presumably the normal path further down sets `pushing` to false and joins the thread, but that code never runs on an early return.

Switching to `std::jthread` alone does not fix this. Its destructor requests a stop and joins, but the loop checks our own `pushing` flag, not a stop token, so the join would block forever. I want a small scope guard, declared right after `caller`, that clears `pushing` and then joins if the thread is still joinable. Because it is declared after `caller`, it is destroyed first, so the thread sees the flag and exits before the `jthread` destructor runs. The joinable check keeps this harmless on the success path, where the later code probably joins explicitly. I still need to confirm that code stays consistent with the guard.

For the pushes, I send each fill as its own `sim.control` request and assert its reply is 1. The reset at the start also uses `control`. That removes `kBatch` and the batch-building loop, costs more round trips, and ties a failure to the exact push index. I need to check that the test-support simulator exposes `control` with this shape and whether anything else still relies on `command` or `commands`. The test should still pin down that all `kPushes` fills arrive complete and in order while calls interleave, and that a failed push produces an ordinary test failure rather than a terminated process.